When a solution is shown, the "si scrive:" line that tells how the answer is typed can run past the edge of the solution panel. This happens when the expected answer is long, such as a product of polynomials. The whole line should stay on its own line inside the panel and stay readable. If it still cannot fit, the full text should be reachable some other way.

In btnSoluzioneClick the "si scrive:" label is always built in bold 15-point Tahoma and only moved to (rientro, y + 2). Its width comes from the text. A long RispostaAttesa therefore makes the label stretch past pnlSoluzione, and its end is cut off. I'll compute the available width as area.width() minus rientro and margine. Then I'll step the point size down from 15 while QFontMetrics says the text is too wide, stopping at 10 so it never becomes unreadable. The label gets a fixed geometry of that width and rigaScritta - 2 high. If the text still overflows at 10 points, the full text goes in a tooltip. I prefer this to wrapping or eliding because the answer must stay on one line that can be selected and copied exactly as typed.

The existing test, solutionSaysHowTheAnswerIsTyped, checks one exercise per window, and that exercise may not be a long one. I'll loop it several times so the random exercises probably include long answers. Besides checking that the label sits inside the panel, the test should assert that the rendered text width fits the label's width. Both checks should report the text on failure.